The extraction benchmark times each extractor once per archive, in a fixed order: ours first, then `7zz x`, then `unzip`. One cold-cache, dirty-page run in the same order every time gives noisy numbers that tilt toward whoever runs later. It also compares our single-threaded work only against 7-Zip's multithreaded default. I want several rounds per archive, with the order rotated and the page cache state levelled, plus 7-Zip limited to one thread as an extra peer. The output should give medians and how we compare to each peer, so results can be repeated and trusted. The number of rounds should be settable from the command line.

Today `main` loops over the archives. For each one it times `orbel::extract_to_staging` inline, then calls `time_tool` for `7zz x` and, for zip archives, for `unzip`. Each result is an optional double, printed in a fixed-width table row. A failed peer shows as "n/a". A failed extraction of ours is logged and also shows as "n/a". Everything runs once, always in the same order, with no attempt to flush dirty pages between runs. The writes one tool leaves behind can land on the next tool's clock, and a single sample says nothing about spread.

The other benchmarks need the same thing, so I am putting the round logic in the shared `bench_kit.hpp`. A `Contender` holds a name and a callable that returns the seconds of the part that counts. `interleaved` runs every contender in each round, starting one further along each time, with `sync` before each run. It also provides `median_seconds` and a `print_line`. This file then drops its own `seconds_since` in favour of the kit's, and builds a vector of contenders per archive.

The `tool` helper wraps a shell command into a `Contender`. Inside it, clearing and recreating `out` happens before the clock starts, so only the tool's work is timed. Our runner starts its clock right before `extract_to_staging` and stops it right after, and calls `remove_work_folder` outside the timed span so cleanup never counts. I am dropping the optional/"n/a" path. A peer that fails mid-rounds would leave the per-contender vectors with different lengths and would break the ratios. So any failure prints the command or error message and calls `std::exit(1)`. For this tool that is acceptable: a benchmark that cannot run a peer cannot say anything useful.

The peers are `7zz x` at its default, `7zz x -mmt=1`, and `unzip`, the last only when `a.zip` is set, as before. The 7z archive therefore gets three contenders and the zips four. Ours always sits at index 0, so `print_line` receives `&times[0]` as the baseline for the peers' ratios and `nullptr` for ours. Throughput is reported against `input_mib`, which is the unpacked size in MiB and the same for every archive. The header line states the round count and that the figures are medians in MiB/s of unpacked data.

The new `--rounds` option defaults to 5 and is clamped with `std::max(1, std::atoi(...))`. Garbage or zero still gives one round instead of an empty median. The usage message and the file comment need to mention it. The comment should also describe the interleaving, `sync`, and medians. I should check that `<algorithm>` reaches this file for `std::max`, probably through the kit header. The lambdas capture `out` by reference and `cmd` by value. `out` outlives the loop, so this is fine. Our runner captures `a` by reference inside the range-for, and it runs only within that iteration.

To check the result, a run with `--mib` small and `--rounds 1` should print one line per contender for each archive, and unzip should be absent for the 7z archive. An even round count should exercise the averaging branch of `median_seconds`. A forced peer failure, for example with `7zz` missing from PATH, should exit non-zero with a "failed:" message rather than print partial tables.